The explanations panel under the results gives the calculation steps and one worked example sentence, but it never says what the plan's cost features do. A user who sets an annual fee, adds one-off deposits or withdrawals, or picks a tax mode gets no wording on how those shape the result. I want one short paragraph per cost feature the plan actually uses, placed below the example. No paragraphs should appear when none is in use. The paragraphs must follow currency and language changes in place, and must appear or disappear as features are turned on or off.

Right now renderExample asks the report for its SimulationResult, builds the example sentence with explanationExample using the calculator's currency and the current locale, and sets it on m_example. The body layout stacks the heading, the seven steps, a 0.75rem gap and the example, and nothing after that. The report side probably already has costExplanations(result, currency, locale), which returns one string per cost feature in use, but the panel never calls it. I'd call renderCosts from renderExample so the cost text refreshes at the same moments as the example. That covers every trigger that updates the example, including currency and locale changes.

I'll put the paragraphs in a container widget, m_costs, added to the body after m_example. Its vertical layout carries its own 0.75rem top margin, so the spacing hides together with the box, and there is 0.5rem between paragraphs. An existing test asserts that a currency or language change keeps the same set of child widgets. So I won't rebuild the labels on every render. I keep a QList of QLabels made with bodyLine and only delete or append when the number of paragraphs changes. Labels that already exist just get new text. With no result, or an empty list, the container is hidden, and it starts out hidden.

There is one edge case. Because m_costs may already be visible when labels are added, each new label needs show(). The header needs <QList>, the renderCosts declaration and the two new members. The test should check several things. The box is hidden by default. With a fee, two one-offs and yearly tax set, it shows exactly the three costExplanations strings, starting with "Fees: ", below exampleParagraph. Switching to de/CHF leaves the widget set unchanged. Clearing the features brings the count down to 2 and then to 0, with the box hidden.